Today veridon-scan understands only its options. Anything left over on the command line is ignored: after resolving the folders it just prints "no command given" and exits with an error, whatever the user typed. I want the front end to accept positional commands. It should treat a first word that names a known command as that command and anything else as the scan itself. "veridon-scan help" should behave like --help, and the help text should list the available commands. Until the scan engine exists, a plain scan should say so clearly rather than claim no command was given.

Right now main parses the command line, answers --version and --help with exit 0, and resolves OwnPaths from the program and data folders. Then it discards the paths and always prints "no command given (see --help)" to stderr, returning kExitError, a file-local constant set to 2. The parsed line's positional words are never looked at, so there is no way to add a subcommand. The help text also has nowhere to mention one.

I want a small dispatch table instead of a chain of string comparisons in main. Each entry carries a name, a usage string for help, and a run function that takes a context holding the parsed line and the resolved paths. The table is the one list of non-scan commands, and a first word that matches none of them falls through to the scan. The help printer walks the same table after a "Commands:" heading, so new commands show up in help on their own. The Command type, CommandContext and the exit codes probably belong in a shared header next to CommandLine, so I replace the local kExitError and use kExitClean for the success returns. That header still needs to pull in CommandLine and OwnPaths, because I'm dropping the direct includes here.

"help" is special. It has to work before any folder is resolved, because a bad --program-dir shouldn't stop the user from reading usage. So its table entry has a null run and exists only to appear in the listing. main checks for it next to line.help, before OwnPaths::resolve. The dispatch loop skips entries without a run. When a command matches, I remove the first word before calling it, so the command sees only its own arguments. With no words, or an unknown first word, execution reaches the scan path. That path still returns kExitError, but the message now says the scan engine is not built yet. The words stay mutable through the context, since the dispatch consumes one.

Tests should check four things. "help" and "--help" print the same text, including the commands section, and exit clean. "help" works even when the folder options would fail to resolve. An unknown word and an empty command line both produce the not-built message with the error exit. --version still wins over everything else.